Each voice module in the synth (oscillator, ladder filter, amplifier) currently renders a whole block in its own loop. Each one then writes a buffer that the next module reads back. A per-voice chain kernel should instead be able to run these modules inside a single shared frame loop, so the intermediate buffers drop out. Separately, the ladder filter recomputes its per-voice coefficients at every control tick even when nothing moved. That work should be skipped when the inputs are unchanged.

Right now LadderFilter::process does everything in one place. On a tick it calls updateVoices, then runs its own Group struct of four-lane registers over the frames, with the per-voice arrays held in a private VoiceState. A kernel that wants to run several modules frame by frame cannot get at that state or step the filter itself. So I'm moving the per-voice arrays into a shared voicelanes::LadderVoices type and letting the stepping logic live with it. The filter then offers a three-part protocol. beginRender does the control-rate update. voices() hands the lanes to the caller, who steps frames with voicelanes::LadderLanes and stores the state back. endRender clears the state if it has gone non-finite. process itself keeps working by calling beginRender. The oscillator and amplifier get matching splits.

updateVoices pays for fastExp2 and coefficients() for every active voice on every tick. I'll key each voice on the clamped pitch value using dsp::sameBits: identical bits always derive identical coefficients, so equal bits can skip the work. Reso and the sample rate apply to all voices, so they get one shared key each. When either changes, I reset every pitchKey to -1. The clamped x stays within 0..1 unless it is NaN, so -1 never matches and forces a recompute in the same pass. Comparing bits also means a NaN never causes a stale skip.

In endRender I check s1 through prev with one allFinite pass over five times kVoices floats. A static_assert guards that these arrays sit next to each other. Tests should pin that the split path matches process output sample for sample. They should also check that changing reso or the sample rate recomputes the coefficients, that an inactive voice keeps its old coefficients, and that NaN state gets zeroed.